Name storage uses 32-bit offsets. The comment says it holds 4 GiB of names at most, but nothing stops it from growing past that. Offsets would then wrap silently and names would resolve to the wrong bytes. The arena should refuse loudly at its limit, and callers such as the scan walker need a way to see how full it is so they can stop in time.

Today NameArena::add appends into 2 MiB blocks and hands out NameRef offsets that are 32 bits wide. The header only documents the 4 GiB ceiling in a comment. When the arena outgrows that, a new block is still allocated, and offsets past 2^32 would silently wrap. That corrupts every view taken afterwards. I want the limit to be a named constant, kMaxNameArenaBytes = 2^32. add() should throw std::length_error when allocating the next block would push the total past it; that check belongs in the source file's add(). Throwing is better than clamping or returning an empty ref, because a wrong name is worse than a failed scan.

The throw is only a backstop. The walker should probably stop a scan well before that point, so RawScan gets a name_arena_bytes() accessor next to memory_bytes(), and the walker still needs a look to use it. A test should pin down that the arena throws rather than wraps, and that it accepts names right up to the limit.